A compressed write can lose its content when another copy of the program starts at the same moment. At startup a program clears out work files it thinks were left behind by a crash. It can take the work file of a write that is still finishing, before that file has been copied over the stored one. The write then fails or the stored file ends up wrong. A work file must not look abandoned while its write is still using it, so that every compressed write comes back whole even with other instances starting alongside.

In GFile::FinishTransformed, the write handle is dropped first. Then work_ is reset, and after that PFileSystem::CopyReplace copies workPath_ beside the stored file and renames it over path_. Resetting work_ closes the work file, and as I read it that also releases the lock that marks the file as in use. The cleanup in PFileSystem::RemoveStaleWorkFiles probably treats an unlocked work file in the temp folder as abandoned. So in the window between the reset and the copy, a starting program can delete the file. CopyReplace then fails, or copies from nothing.

The fix is to keep work_ open until CopyReplace returns, and only then reset it and call PTemporaryFiles::Delete. I could instead make the cleanup smarter, for example by checking file age, but that only guesses. Holding the lock already says "live", so it is enough to stop giving it up early. I still need to check that CopyReplace can read a file that this process holds open and locked, on every platform. The error path matters too: when error_ is set, the copy is skipped, and work_ must still be released before the delete. With the reset placed after the copy, that happens either way.

The test runs a thread that keeps calling RemoveStaleWorkFiles on PPath::TempFolder(). Work names are recognised by the GFile::kWorkFilePrefix prefix. Meanwhile the main thread does 200 compressed writes of the same data. It counts Finish failures instead of asserting inside the loop, so the thread is always joined. At the end it expects zero failures and the file to read back equal to the data.